When a layout position has no data, its properties pop-up says only "File not loaded." and leaves the user guessing. The pop-up, in the window and in the batch tool's output, should also say why the position is empty. A user can then fix the layout or the log files without checking each one by hand.

Today, when you right-click a position whose file did not load, the properties text is just "File not loaded.". The batch tool prints the same text after "Properties: ". The test expects that, after the two loaded pop-ups for 10232.dta and 20417.dta. In this sample the empty position has no log file that names it in its comment lines. The pop-up should add a second line saying so: "No log file names this position in its comment lines." It joins the first line with "\r\n", the same separator the loaded pop-ups already use between fields.

The batch test escapes line breaks, so it expects the separator as the literal "\\r\\n". The window test expects the real CR LF. Other cases, such as a typed serial number whose file is absent, will probably get their own reasons. When no load has run yet, the text should stay a plain "File not loaded.". The test must pin the exact combined text at the end of stderr.